The desktop's main frame has no About entry in its window (system) menu. Users expect one there, the way the About command already works, so it should end with a separator and "&About <product>..." and open the same about box. Separately, running the settings command has a side effect: when the online connector's options are used inside the engine's settings dialog, the desktop's account source stays on the engine's storage afterwards. Once that dialog returns, whether accepted or cancelled, the account source should be the registry profile again. If no dialog was shown, nothing should change.

Today the only text formatter here is formatVersion. It fills the first two %s conversions with a version and a build, turns %% into %, and writes anything else as it stands. The about item's label is a resource format like "&About %s..." that takes one text, the product name. Rather than add a second special-purpose formatter, I want to generalise the existing one. It should take any number of texts and fill %s conversions in order until the texts run out, leaving extra %s literal. formatVersion must stay callable with its two texts, because the existing table test still uses it, so it probably becomes a thin wrapper. I'll pin down both cases: one text filling "&About %s...", and "%s and %s" with one text giving "one and %s".

For the menu, I'll write a small helper that takes the frame and the item text. It gets the frame's system menu. If there is none, as with a child window or an invalid handle, it returns false. An empty text means the resource has no label, so the helper appends nothing and reports success, leaving the standard menu untouched. Otherwise it appends a separator and then a string item carrying the about system-command id. The test should count items before and after for both rows, check the separator's flags and the exact final item, and confirm that a bogus handle gives false.

Choosing the item posts WM_SYSCOMMAND with that id. So the frame's window procedure has to recognise it and open the about box exactly as the About command does. Every other system command must still go on to the default handling, or close and move break. In the startup test I'll read the ui record and check the frame's menu events: a separator with flags 0x800 and id 0, then "0x0 57664 &About NimboDesk...". Then I'll pick the item and wait for one about-box close, post the About command and wait for a second. The answers line for dialog 200 needs "repeat", because the box now opens twice. Counting "dialog-close template=200" occurrences is a firmer check than the old search for a single open.

The settings problem comes from global state. The online connector's options, run inside the engine's dialog, call XlatorUtil_SetInvokedByRVN(0). Nothing sets it back, so after the dialog the desktop keeps reading accounts from the engine's storage. The connector sets that flag on purpose while its options are open, so I won't touch the connector. I'll put the fix in the settings command the frame runs. I'm also not saving and restoring the previous value. The desktop's right state after the dialog is the registry profile, whatever it was before, so I set it to 1 explicitly. The test starts each row at 0 and expects 1 after either answer.

The reset belongs only on the path where the dialog actually ran. If SetProductName fails, the engine never shows the dialog and the flag should be left alone. That row expects 0 afterwards and no ShowSettings call. A cancelled dialog (show result 2) still needs the reset, because the connector may have flipped the flag before the user cancelled.

Building the command's context for the main frame should move into one function that takes the engine API, window, settings app, product name and program folder. That way the test can drive runSettingsCommand with a fake EngineApi whose showSettings mimics the connector. The fake's lambdas can't capture, so the current row and the call log live in statics. The frame code probably needs to switch to that function, which still needs a look.